The wireframe test for absurd object sizes only checks that drawing does not crash. It draws spheres, lamps and superquadrics with sizes such as 1e300, -1e300, infinity, NaN and 1e-300, then simply succeeds, so it would pass even if a huge shape wrapped around and smeared lines across the window. The test should say what the picture must look like. A shape far larger than the window must leave the window blank. An undefined or vanishing size must draw nothing beyond the object's centre. A zero view scale must draw nothing. Each case's failure should name the case.

Today AbsurdSizesAreClamped loops over five sizes and builds a sphere, a light source and a superquadric for each. All of them are drawn into the fixture's shared dib. It then draws two more spheres, one with ViewScale set to 0.0 and one with PerspectiveView turned on, and ends with SUCCEED(). The only thing it proves is that nothing faults. Because everything lands on the same surface, even a loose check on the pixels afterwards could not tell which object put ink where.

The behaviour I want to pin down is the clamping itself. A size is turned into a pixel size and clamped while it is still a double. Then 1e300, -1e300 and infinity should all become a shape wholly outside the window, and nothing should be drawn. NaN and 1e-300 should collapse onto the centre. So I state each case as data: a name, an object kind, a size and the expected outcome, either NOTHING or CENTRE_ONLY. A switch fills in the fields for each kind. For a sphere that is the radius. For a lamp it is both fallOff and radius. For a wave source it is crestDistance and propagation. SCOPED_TRACE carries the case name into any failure.

Each case draws into its own DibSurface of kSize by kSize, so one object's ink cannot hide or fake another's. LitBounds then gives the box of lit pixels. For NOTHING the box must be empty, and on failure I print its corners so a wrap-around shows where it landed. For CENTRE_ONLY I accept an empty box, because a degenerate shape may draw nothing at all. If something is lit, it must stay within pixels 99 to 101 on both axes, a small margin around where the centre lands in this fixture.

I swap the superquadric for the wave source. The wave source has two size-like fields, and its undefined and vanishing cases fit the same centre-only rule. The superquadric mixed a negated size into eps0 with a scaleX, and I cannot state a simple expected picture for that in these terms. For the same reason, lamps get only the huge, negative, infinite and NaN sizes, not the vanishing one.

The zero-scale case remains. A zero ViewScale gives a sphere of any radius an infinite size on screen, so it should behave like the huge cases. Since the shared dib is no longer drawn on by the loop, I can assert that lit() is empty after that draw. I drop the perspective draw rather than guess what it should show.

What the test should hold fixed, then: huge or infinite sizes of either sign draw nothing, NaN and vanishing sizes draw at most a dot at the centre, and zero scale draws nothing. A regression that lets an out-of-range double reach integer pixel coordinates would most likely show up as stray lines crossing the window. That would fail the empty check with the offending case named.